In the calculation card window a cook adds ingredients from the keyboard by typing part of a name in the search field, pressing Insert, typing the net quantity and pressing Enter. A cook who types faster than the list updates can have Insert act on a list that is still behind the typed text, so the wrong product may be added. A search that finds nothing silently adds nothing, and the quantity typed next can still land in a row of the card. Insert should always act on the search as typed. When nothing is found, it should say so in words and add nothing.

When the search field's filter sees Insert, it stops Timer_KK, the timer that brings the list up to date with the typed text. On Insert it clicks Btn_Add if that button is enabled and then moves focus to Grid_Sostav. Stopping the timer drops any refresh still pending, so QI can still hold the previous search's rows. Insert then adds whatever is current there. Btn_AddClick simply returns when QI has no row. Focus still moves to the grid, so the "0,05" typed afterwards is meant for the ingredient just added but can end up in an existing row.

My plan is to check, before stopping it, whether Timer_KK is still active, and keep that as listBehind. Insert then goes through a shared helper, cat::InsertFromSearch, wrapped in Guard. The helper is given QI, Btn_Add, Grid_Sostav, listBehind, and Timer_KKTimer as the way to catch the list up first. The existing Btn_Add->isEnabled check reflects the stale state, so I won't rely on it. Btn_AddClick should still return silently only when the card is not in edit mode. When QI is empty, it should show Msg::notice built from cat::NothingFoundText, ending with "В калькуляционную карту ничего не добавлено.". The products form already says "not found" in words, so both windows should share that text.

The test needs the window shown and active so that real key presses reach it, and hidden again at the end. It should type "хрен" and then "лук", each followed by Insert, "0,05" and Enter. Focus should end up back in E_Context both times. The card should gain only onion at 0.05, with the existing rows unchanged. A further "хрен" followed by Insert should give exactly the "Поиск \"хрен\" не нашёл…" message.